When I run the test binary by hand outside CTest, with no display and no QT_QPA_PLATFORM set, the tests that start the program's own screen in a child process fail. The only thing they report is the child's exit status, so nothing tells me the real cause is the missing screen. The run should say this once, after the summary, and tell me how to run the tests properly. Separately, the leak checker should stop reporting memory that the system libraries under Qt hold for the life of the process.

Right now main registers the modal and notice listeners, then returns RUN_ALL_TESTS() directly. A test that launches the program's entry point in a child needs a screen. If it runs without QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a writable framebuffer, the child fails, and the parent only sees a nonzero exit. Adding a message inside each such test would repeat the same text many times. A single hint from main after the summary is enough. It should appear only when the run failed and the screen really was missing.

The timing of the check matters. The window tests' harness sets the offscreen platform itself as it starts, so I have to read the environment before RUN_ALL_TESTS. Reading it afterwards would always find QT_QPA_PLATFORM set. I'll write a small NoScreen helper that checks the three variables and access("/dev/fb0", W_OK). That only approximates how Qt picks a platform, which the comment admits. I flush stdout before writing to stderr so the hint lands under gtest's summary. I prefix it with program_invocation_short_name, which needs errno.h and is a GNU extension. That is probably acceptable here, but it ties the file to glibc. A passing run, or a failing run that has a screen, prints nothing and returns the same result as before.

For the leaks, I'll define __lsan_default_suppressions in the test main and have it return a string included from LsanSuppressions.inc. The build has to generate that file from tests/lsan.supp as a C string literal, and I still need to wire that step up. A test should check that a failing run with no screen variables prints the hint, and that a passing run or one with a screen stays silent.